The exported tables for a course of passes have no stability information. The system course table, like the single-equation and adaptive ones, lists index, x, stage values, values, exact values and error, and nothing more. The stability of each pass (h·λ and |R(h·λ)|) is computed elsewhere, but it never reaches the table or the CSV export. I want each row to show h·λ and |R(h·λ)|. I also want the CSV export to offer a form where h·λ is split into real and imaginary numbers, so spreadsheets can plot it.

At present `system_course_columns` ends with the error caption. `system_course_cells` reserves `3 + n * (stages + 2)` cells and ends with the error text. `system_course_csv` writes the captions, then loops over `course.rows` and writes each row's cells. The stability of each pass exists, since the course carries a `stability` entry per row, but none of it reaches the table. I will add two trailing columns, `caption::h_lambda` and `caption::stability_magnitude`, filled through `stability_at(course, row)` with `z_cell` and `magnitude_cell`. Those cell functions already give no_value for a pass that is left out and "" for a row with no pass. The reserve count goes up by two to match.

For the CSV I take a `StabilityCsv form` argument rather than writing a separate exporter. In the parts form, `split_stability_captions` replaces the last two captions with Re, Im and |R|, and `split_stability_cells` does the same for the cells. That only works if the stability columns stay last. So the loop changes from range-based to indexed: `course.stability[r]` feeds the split, which means `course.stability` must line up with `course.rows`. That is worth checking where the course is built. The adaptive and single-equation exporters get the same treatment so all of them stay consistent. Every caller of `system_course_csv` now has to pass a form, so those call sites need updating.

Tests should check the following. The column count grows by two, and by three in the parts form. A row without a pass has empty cells in both forms. The parts output matches the real and imaginary parts of the stored eigenvalue product, formatted with the given locale's separator.